A firmware download can leave the locator's image erased even when the image file could not be read. This happens if the file is truncated, replaced or unreadable at that moment. Only the first image sector's erase is checked. If a later sector fails to erase, its old contents stay there, and pages programmed over them can still pass the locator's CRC check. A file that grows after its size was taken is also accepted without complaint. The download should read the whole file first and touch the flash only if that succeeds. Every image-sector erase must succeed before any page is programmed.

Today DownloadFirmwareImage checks that the file is an image and then calls ClearBuffers. It erases kImageSectors[0] and returns -3 if that erase fails. It erases the other three sectors with the result cast away, and prepares the CMD_WRITE_FLASH request. Only after all of that does it check nFileSize, allocate the page buffer and call ReadWholeFile. ReadWholeFile returns the byte count, which is compared with nSize. So a negative size, a failed allocation or a short read returns -4 with the first sector, and probably the rest, already erased. The locator is then left worse off than before the attempt, for a reason that has nothing to do with the flash.

I want to move the file handling ahead of any flash traffic. That covers the size check, the buffer, and the read. After the read I release pFile at once rather than at the end. This makes clear that what gets programmed is the buffer that was read, and the handle is not held through the long page loop. ReadWholeFile should answer one question: did the file hold exactly nSize bytes? I make it return a bool. It is true only when nTotal equals nSize and a further fgetc returns EOF with feof set. Requiring feof means a read error after the last byte counts as failure, not as a clean end. A short file still fails on the nTotal check, because the loop already stops on a zero read or on feof. A file that grew fails on the extra byte. The reset call now happens right after the read, so the later one before pu8Pages.reset goes away.

For the erases, I check every sector in kImageSectors the same way and return -3 with kEraseErrorText on any failure. The alternative is to keep the unchecked later erases and rely on the final CRC comparison to catch a bad sector. That does not hold up. The comment I am adding says the CRC covers only the low byte of each unit, so a page written over stale flash can still match. Only after all erases succeed do I fill pu32Request. Its contents stay as they are: kWriteFlashHeaderWords + kPageWords, kPlainReplyWords, CMD_WRITE_FLASH, kPageWords, kImageBase.

This breaks tests that produced a CRC mismatch by making a later erase fail silently with a short write of the erase command. That failure now returns -3 before any page is sent. Those tests need a different way to get stale flash. A sleep-hook helper can load stale bytes into an earlier sector just before the first status request of a later sector's erase. By then the earlier sector's erase has been reported finished, so only the CRC comparison can notice the stale bytes. The step classification in the update-loop tests also changes. The first erase and the other erases become one image-erase step, and any fault there yields -3, or 0 when a single result word is taken as a finished erase. That is because every image-sector erase is now checked.

Tests should pin down several things. A file whose stated size promises more than it delivers must return -4 with "Error reading file" before anything reaches the locator. On Linux, a symlink to a sysfs attribute gives such a file. A failure in any image-sector erase must give -3 with no page written. Stale flash left behind after an erase reported as finished should still end in the CRC-mismatch outcome.